The pitch shifter's phase vocoder sometimes puts a bin's frequency estimate in the wrong place. This happens when a bin's phase advance between frames lands almost exactly on an odd number of half turns. That is common in silence, for example during a host's preroll, where every advance is a multiple of a quarter turn. The fast phase estimate and the reciprocal can round to the other side of the wrap, and the bin then keeps a frequency two bins off for good. PITCH should give the same output as a vocoder built on exact library math, without losing its speed.

Right now `processFrameBody` takes each bin's phase from the fast atan2 and forms the difference from `lastPhase[k]` minus `k * expct`. It scales that by a precomputed `inversePi`, clamps it, and wraps it to the nearest even number of half turns by truncating `turns` to an int and pushing odd values outward. The remainder, scaled by `oOverTwoPi`, becomes the bin's deviation in `anaFreq[k]`. Away from an odd number of half turns this works well. The fast atan2 is off by about 3e-7 rad on each of the two phases, and the reciprocal adds a little more, but neither moves the truncation.

The trouble is right at an odd number of half turns. A tiny error decides which even number `q` becomes, and a wrong choice shifts `d` by a full turn. That moves the frequency by two bins, and because the phase is accumulated from there on, the error lasts. Exact inputs hit this spot on purpose. In silence atan2 of zero is zero, so the difference is just `-k * expct`, a multiple of a quarter turn, and some bins sit exactly on an odd half turn. A fresh click or the start of a sine after silence shows the result.

Running the whole loop on std::atan2 and real divisions would fix it, but it would throw away the reason the fast path exists. Switching from truncation to rounding does not help either, because any wrap has a boundary and the rounding noise still decides it. I prefer to keep the fast loop and have it flag each bin whose `turns` lies within a small margin of an odd integer. I test `(turns - 1) / 2` against its nearest integer using `fastmath::roundNear`, and the margin sits far above the fast-path error. A second pass then redoes only the flagged bins exactly. It takes std::atan2 of this frame's bin and of last frame's bin, applies the same truncating wrap with `d / kPi` as a true division, recomputes `anaFreq[k]`, and writes the exact phase back into `lastPhase[k]` so the next frame starts from it.

That pass needs the raw complex spectrum of the previous frame. So I keep a `lastSpectrum` buffer that is filled in every frame right after the exact pass and zeroed in `restart` alongside `lastPhase`. Non-finite bins are stored as zero, which matches how bad bins leave `lastPhase` at zero. Bad bins in the current frame get `d` of zero, so `turns` is 0 and they are never flagged. The exact pass therefore never reads a NaN from `w`. I also need a per-bin flag array, `nearWrap`, sized like the other per-bin arrays, and both new members belong in the header.

The tests should pin PITCH alone, on signals that reach these boundaries. I plan three: a log sweep that gives fast phase changes in every bin, a click after silence, and two sines after a silent preroll. Each runs at several amounts and sample rates. The expected output comes from a vocoder built entirely on library atan2, sin, cos and exact divisions, so any bin that still wraps the wrong way will show up as a mismatch in the kept frames.